The Commands list read ahead on a second thread is reused whenever the window's own connection wrote nothing in the meantime. If another connection or process commits to the store during that read, the stale list is still shown. The read-ahead should be dropped whenever anyone writes the store in between.

Today CommandNamesAhead::start records store.rowsWritten(), which is sqlite3_total_changes64 on the window's connection. take() accepts the read-ahead result only if that count is unchanged and the selection fills the list alike. That count only covers this connection's own writes, so a commit from another connection or process goes unnoticed, and the names read ahead can go stale. I'll have the store hand out a write mark instead. It pairs the total-changes count with PRAGMA data_version, which SQLite bumps when other connections commit, and compares as a whole. PRAGMA data_version needs a prepared statement, so writeMark() can't be const, and it can fail and throw. That happens in start() and in take() on the owner's thread. take() already catches exceptions, and its try covers the mark as well as reading.get().

The header can't forward-declare CommandStore any more, because the member holds the nested struct. It has to include the store header, and cstdint is no longer needed. The class comment should now say "written by nobody". The store test should check two things: that the mark changes after this connection's own write, rolled-back ones included, and that it changes after a commit made by a separately opened connection.